Small request/response exchanges through the userspace tunnel stall. When a device answers in two writes a moment apart with Nagle on, or a client sends a request in two small pieces, an exchange waits on someone's delayed acknowledgement, tens of milliseconds or up to the stack's next fast timer, before the second piece moves. Interactive protocols feel sluggish as a result. Such exchanges should come through in about the time the two ends actually take, with no acknowledgement-driven stall. The test device needs a way to reproduce this so it stays fixed.

The netns test device listens on its echo, sink and source ports. Its per-connection handler treats any port that is not echo as sink or source: it reads an 8-byte header and goes on from there. None of these produces the pattern that exposes the stall, which is two small writes in a row with Nagle left on, so the second must wait for the first to be acknowledged. I add a two-piece port, kTwoPiecePort at 9002, to the listener loop. For every two bytes the client sends, the handler writes kPieceSize (100) copies of the second byte, sleeps 5 ms so the first piece leaves alone rather than being merged, and then writes the same piece again. It returns when read_all fails. The branch has to sit before the header read, or the sink/source code would swallow the request.

There are several possible causes of the stall. The device's own Nagle can wait on our stack's delayed ACK. lwIP holds an ACK with TF_ACK_DELAY until its fast timer. Nagle on the stack's pcb or on the proxy's local socket can wait on the device's or the client's 40 ms delayed ACK. I keep the device's Nagle on on purpose, because that is the device's choice and the case we must handle. The fixes belong to the proxy: disable Nagle on the lwIP socket and on accepted local sockets, and flush held-back ACKs when the stack loop goes idle.

The test opens the two-piece port and sends "?", then 5 ms later a distinct letter. It checks that 200 copies of that letter come back and times each exchange. One hiccup on a loaded machine should not fail it, so I assert on the median of 15 exchanges. That median must be under 30 ms, which leaves room for the two 5 ms gaps plus round trips but not for a 40 ms delayed ACK.